Counting rows against a known schema today needs a real database directory: a lock, a raw log, and files written on every flush. Users want a Python-level `count(source, schema, ...)` that tallies records against a fixed schema with nothing touching disk, so that partial counts can be produced and merged cheaply.

Today a Database only comes from the create/open paths, which tie it to a directory. flush() bumps generation_, builds a CommitRecord and writes through files_, so a scratch database would need a filesystem. For counting I want a writable Database with no path, no lock and no raw log. One option is a temp directory I delete afterwards, but that still pays for locking and commit I/O on every ingest batch. Instead I mark the object in_memory_ and return early from flush() after check_process() and the writable_ test. In that branch I still reset undo_, because a call that succeeds must become final even though nothing is written.

create_in_memory sets writable_, in_memory_ and epoch_ from process_epoch(), and turns raw_log_enabled off. It then replays the schema's variables, dimensions and joints through define_variable, define_dimension and define_joint, so the schema is checked the same way as definitions made one at a time. Other paths that touch files_ or path_ probably need a look, since files_ is never set here. Tests should pin down that flush writes nothing, that a bad schema is refused with the same errors as one-by-one definitions, and that an ingest error still rolls back.